Code that differs between Windows and Linux is spread across the program. The results window, the guarded file reader and the importer's entry point each carry their own `#ifdef` blocks for saving a list, opening files and reading the command line. Only Windows has the shared file helpers, and several needs have no Windows version at all: locking a folder, catching Ctrl+C or a "cancel" line, finding the user's data folder and reading local time. On Windows, a bare drive such as "C:" is also checked as the drive's current folder instead of its root. I want every platform difference in one place, with working equivalents on both systems.

On the Windows side, this file has status, access, move and folder helpers. It replaces a file by first probing for a free name beside it with `GetStatus`, then creating that name with `WriteNew`. The POSIX side has little beyond running limited children. Meanwhile the results window has its own POSIX-only save path with `FollowLinks` and `WriteInPlace` that writes lines through a `FILE*`. `GuardedFile` defines `OpenForReading`, `StatusOf`, `ReadSome` and `CloseFile` twice behind `#ifdef`. The importer's `main` turns the UTF-16 command line into arguments itself. I want those callers to call one namespace and contain no branches.

I will build replacing a file from smaller pieces that both systems share: make a temporary beside the target, finish it, and move it over. On Windows, making the temporary stops probing first and opens with `_O_EXCL`, retrying on `EEXIST`, so no other file can take the name between the check and the open. On POSIX, `mkstemp` does the same job. `FinishFile` takes a mode, which Windows ignores. On POSIX, `mkstemp` gives 0600, so `fchmod` applies either the existing file's mode or 0666 less the umask, which I can only read by setting it and then putting it back. The POSIX `Replace` takes over the results window's care. It follows symlinks, so a dangling link is written through. It returns `EISDIR` for a folder and "not a regular file" for a FIFO or device. When no temporary can be made, it falls back to writing in place, and a failure there after truncating says the file may now be incomplete. That function now takes a whole string, so the results window will have to join its lines itself. `RemoveFile` and `RemoveFolder` take `const char*`, probably so a stored C string can be used during cleanup.

Windows has no signal mask, so holding the ending signals there does nothing, and handlers go in through `std::signal`. On POSIX, `sigaction` installs the handler with both signals masked, and leaves alone any signal the parent set to be ignored. The thread that watches for a "cancel" line is created while the signals are blocked, so it inherits the block and never runs the handler. It sends SIGTERM with `kill(getpid())`. On Windows the thread raises the signal itself and also accepts "cancel\r". For locking, POSIX uses `flock` on the folder's descriptor and retries on `EINTR`. Windows cannot lock a folder, so I use a named mutex in `Local\`, keyed by a hash of the lowercased full path with `/` turned into `\`. That way different spellings of one folder share a lock, and nothing is left in the folder. I count `WAIT_ABANDONED` as acquired, because a process that dies holding the lock should not block the next one. A hash collision would only make two folders take turns.

The `GetStatus` fix is small. After trailing separators are trimmed, a lone "C:" gets a backslash added so it means the root.

The rest are small counterparts. The data folder is `%APPDATA%\Zorvane`, falling back to wx's config dir. On POSIX it is an absolute `XDG_DATA_HOME` plus "zorvane", otherwise `HOME` or the passwd entry, and empty when neither is absolute. The program file gets ".exe" on Windows. `FolderOf` on Windows splits the path itself, because `dirname` would read it in the 8-bit code page. Local time comes from `localtime_s` or `localtime_r`. A missing-display message is returned only on POSIX. The header will need declarations for all of these, and a saved mask member for the POSIX signal guard.

Tests should check the following. "C:" stats as the root. `Replace` keeps an existing file's mode, writes through a dangling link, refuses a FIFO and a folder, and removes the temporary on failure. A relative `XDG_DATA_HOME` is ignored. `FolderOf("a")` gives ".". A second process waits on a locked folder.